The engine's fallible calls (loading a pattern file, reading pattern text, rendering a whole pattern, making a pattern stream) each hand back their own result struct with an ok flag, an error string and a value field that is still filled in, as an empty object, on failure. Callers and tests must remember which struct has which field name and check for empty values by hand. I want every one of these calls to report success or failure the same way: test it as true or false, read the message on failure, and get the value only when the call succeeded.

Right now the test helper streamOf calls makePatternStream, expects result.ok, prints result.error, and returns result.stream whether or not the call worked. wholeRender does the same with RenderResult, reading result.sound. The refusal test checks result.ok is false, compares result.error with the expected text, and asserts that result.stream is empty. That last check only exists because a refused call still carries a half-valid object that the caller could use by mistake.

Once the calls return a single result type that converts to bool and holds either a value or a message, the tests must follow. A failed result has no value to look at, so the emptiness assertion goes away. The check that counts, that the message text matches c.message exactly, stays. In the helpers I still want a failed expectation to report the problem and let the test keep running instead of crashing. So on failure streamOf returns a default PatternStream, and I move the stream out of the result so I don't copy it. wholeRender takes valueOr(RenderedSound()) and then sizes its buffer from that sound, adding silenceAfter as before. An empty sound then gives a buffer of only the silence, and the comparisons fail clearly.

The progress case builds 600 dots of 120 s with a callback that records block counts. It only needs the bool test on the result. The seen-versus-expected comparison is unchanged and still pins down that the countdown reports the same blocks.

Other callers move over at the same time. The render tests use the same valueOr pattern. The CLI tests, script-and-convert tests and benchmarks call .value() where success is certain, or check the loaded pattern before rendering with it. These tests should still establish three things: refused parameters yield a false result whose message is exactly the old text, accepted ones yield a true result, and the stream reads the same samples as the whole render. Whether value() on a failed result asserts or throws is something I should look at before relying on it in the benchmarks.